Once a play-through passes five years (1680 days, 60 months), the finance report stops following the game. Days and months beyond the fifth year are not recorded, and the finance screen stays pinned to the last recorded day and month. A long game therefore shows stale figures and cannot step to the present. The records are becoming rolling records of the latest five years. The finance report needs to show today and this month for a game of any length, show nothing for periods older than what is still held, and otherwise behave as it does now.

The finance code reads the record arrays by raw index and clamps every date and month into the arrays. `raw_cell` clamps a day to `kRecordDays - 1`. `current_record_month` clamps to `kRecordMonths - 1`. `money_months` bounds its range by 0 and `kRecordMonths - 1`. `normalise_finance_date` clamps between 0 and `kRecordDays - 1`, and `shown_finance_date`, `step_finance_date` and `finance_view_today` clamp `g.day` the same way. That fit the old behaviour, where writers left the records alone after five years. Now the records are rings: day d is in slot `d % kRecordDays`, month m in slot `m % kRecordMonths`, and `open_record_slots` empties the slot a new period takes over. Every one of these clamps would now pin the view to a slot that gets overwritten.

I want the finance code to deal in absolute day and month numbers throughout and to turn them into slots only at the point of reading. `month_value` and `day_value` take the real month and day and call `month_slot` and `day_slot` themselves. That keeps one conversion point instead of scattering modulo arithmetic through the callers. Clamping to the array size is replaced by the held window. `money_months` runs from `first_record_month(g)` to `current_record_month(g)`, and `current_record_month` drops its upper clamp. `raw_cell` returns an empty cell for a day that `day_recorded` rejects instead of snapping to some other day. The clamps on `g.day` become `std::max(g.day, 0)`.

Population needs special care. The month's hunter count is written when the month ends, and `open_record_slots` zeroes the current month's slot once the game is past five years. Reading the slot for the month under way would then show 0, or a stale value. So for `current_record_month(g)`, `month_value` returns `g.hunters_alive`, and it reads the slot for earlier months. The level-row loop in `money_months` no longer needs its own `min` with the current month, because `last` is already bounded by it.

Date stepping should stop at the oldest held day rather than at 0. The upper limit keeps `kRecordDays - 1` early in a game, so stepping within the first five years goes as far as it does now. Later the limit becomes a year past today, which keeps "a step past today shows no data yet" working. `finance_has_data` also has to return false for a date before `first_record_day`. Otherwise an old date could reach the readers and show figures from a newer period sharing the same slot.

Other places also depend on this. The review date normalisation and the graph's month range use the old clamps too, and should start at the oldest held month. `latest_record_day` and `latest_record_month` go away in favour of the first-record functions, so any remaining callers need a look. Writers now use the ring slots through `record_day` and `record_month`.

A test should set the game past five years, for example day 2016. It should check that the finance date cannot step below day 337 and that month totals ignore months before 13. It should check that a day older than the window gives an unshown cell, and that the current month's population reads `hunters_alive` while earlier months read `hunters_by_month`. It should also confirm that within the first five years dates and totals come out as before.